The table of logged modes lags behind ADIF 3.1.6. It does not know the FSK and MTONE modes, their SCAMP submodes (SCAMP_FAST, SCAMP_SLOW, SCAMP_VSLOW, SCAMP_OO, SCAMP_OO_SLW), or the Hellschreiber submodes FSKH105 and FSKH245. QSOs logged under these names are not recognised or grouped the way LoTW treats them. Please add them with the LoTW mode TQSL uploads each as. The source notes should also state which ADIF and TQSL versions the table follows. Finally, the helper that turns a report's MODE and SUBMODE into a LoTW mode is only an internal detail and should no longer be part of the public interface.

Today LoggedModeTable lists ADIF names with the ADIF mode each belongs to and the LoTW mode TQSL uploads it as. The comment above it cites "ADIF 3.1" loosely, and it cites TQSL's config.xml without a version. Checking it against the ADIF 3.1.6 enumerations, import-only names included, shows gaps. FSK is a mode with the submodes SCAMP_FAST, SCAMP_SLOW and SCAMP_VSLOW. MTONE is a mode with SCAMP_OO and SCAMP_OO_SLW. HELL gains FSKH105 and FSKH245. FindLoggedMode returns null for all of them. So anything keyed on the table does not know them, including LoggedModesReportedAs and the report-side mode lookup.

For the LoTW column I follow the rule the comment already states. A submode TQSL's adifmap does not list goes as its mode does, and a mode it does not list goes as DATA. FSK and MTONE are not in the adifmap, so both are DATA, and their SCAMP submodes inherit DATA. FSKH105 and FSKH245 fall under HELL, which LoTW knows, so they go as HELL, like FSKHELL and HELL80 beside them. I put each entry in the table's existing order, next to its mode: the FSK group after FM and before FSK441, the HELL submodes in alphabetical order among the others, and MTONE after MT63. This keeps "the table's order" meaningful for LoggedModesReportedAs, which lists names in that order.

I am also rewriting the source notes to be concrete. The names come from ADIF 3.1.6. The LoTW modes come from an adifmap version that has FT4 (11.8 on), FST4 (11.13 on) and Q65 as LoTW modes. DYNAMIC, FSK and MTONE are named as examples of modes that fall to DATA. The groups are described as coming from the <modes> of the same file, as APP_LoTW_MODEGROUP names them. The note adds that every LoTW mode the first table names must appear in the second. This matters because GroupOf silently returns Data for an unknown LoTW mode, so a typo in the LoTW column would pass unnoticed. A test should walk LoggedModeTable and check each LotwMode against LotwModes(), so the comment's claim actually holds.

LotwModeOfReport is declared in the header, but I believe it is only a step inside this file's report matching. I am moving it into the anonymous namespace, after GroupOf, and dropping its declaration from the header. It still calls FindLoggedMode, which the header declares, so the lookup works inside the anonymous namespace. I need to grep the project for other callers, and for tests that call it directly, before it goes private. Any such test has to check the behaviour through the public functions instead. I keep its logic unchanged. A blank submode (per IsBlankName) means the mode is used. Otherwise the submode is used. A known name maps to its LoTW mode, and an unknown one is returned as written.

The edge cases are the new names going through that path. A report with MODE FSK and SUBMODE SCAMP_SLOW should resolve to DATA. MODE MTONE with a blank submode should also give DATA. HELL with FSKH245 should give HELL. Matching goes through SameName, so whatever case-insensitivity it applies covers the new names too.

Tests should check that FindLoggedMode finds each new name with the right ADIF mode and LoTW mode. LoggedModesReportedAs for a DATA report should now include the FSK and MTONE families in table order. A HELL report should list FSKH105 and FSKH245 among its alternatives. The consistency test described above should also be in place.